The image key prefix "observation.images." and the camera key rule are spelled out separately in the capture code and the recording code. Callers also build camera keys inline rather than through a single helper. These keys have to agree everywhere: they name video tracks, image entries, image columns and camera selections. They should be defined once and built the same way in every place.

Right now this header declares its own kImagePrefix and kCameraKeyPrefix. Its camera_key takes a std::string and returns a std::string. The recording side keeps its own kImageKeyMark. Meanwhile build_observation_for_logging, robot_camera_keys and stream_preview_frames all ignore camera_key and write pyb::str(kCameraKeyPrefix) + pyb::str(name) by hand, because their names are Python handles and not std::strings. If the prefix drifts in one spot, the camera filter and the upload stop agreeing. My plan is to move both constants and the two match rules into a shared header under korvane. One rule is the capture's "starts with" test. The other is the upload's "contains anywhere" test, which lets keys like "left.observation.images.cam" count.

Next I'll change camera_key to take a pyb::handle, apply str() to it, and return a pyb::str. That way every call site can use it directly, including names that are not str. The capture version of is_image_key keeps its Python signature, so its comment should point to the shared rule.

A test should check three things. First, camera_key(name) equals "observation.images.cam_" + str(name), including for a non-str name. Second, is_image_key returns false for non-str keys. Third, a prefixed key still counts as an image column but not as a capture image key.